The scenario builder reads its command line as raw bytes and writes straight to the standard streams. On systems where arguments and the console are not UTF-8, an unexpected argument echoed back in the usage error, and the Italian text of the messages, can come out garbled. The author tools also receive their arguments this way. Both programs should take their arguments as UTF-8 and print readable text on every system. Everything else should stay as it is: the help and version text, the "Attendere" line printed before the long work, the error report, and the exit codes.

Right now `main` compares `argv` with `std::strcmp` and writes help and version to `std::cout` and usage faults to `std::cerr`. It prints "Attendere" with `std::endl` so the line is flushed before compiling starts, and it passes `std::cerr` straight to `report_run`. That has two problems. The bytes in `argv` are in whatever encoding the system uses, so `argv[1]` gets echoed back unconverted. And the program writes to the streams from several places, with no shared setup for how text reaches the console.

I want to prepare the standard streams once at the start and take the arguments as UTF-8 strings, which also lets me replace `strcmp` with plain string comparison. Every message should then go through one screen object that can inform, warn, or show the waiting line. I'll keep `report_run` taking an `ostream`, so its callers and its tests stay as they are. I'll give it a string stream and pass the text on only if it isn't empty. Handing it `std::cerr` again would leave a second path around the screen. The "only if not empty" check matters because a clean run must write nothing to standard error. The waiting line must still be flushed before the work begins, since that was the point of the `std::endl`. The `program_folder` header moves under common, so the includes need updating. The author tools get the same stream setup, and they rebuild a `char*` array from the UTF-8 strings because CLI11 still wants `argc`/`argv`, with the program's name first.

A test should run a builder whose data fails the header check. It should expect exit status 3, exactly "Attendere\n" on standard output, and exactly " Errore n. 1250\n" on standard error. The folder should contain the three source sheets and no compiled file. The existing check that help, version and usage errors write no files should still pass.